The player runs only a small set of timeline actions: stop, play, next and previous frame, goto frame, goto label. It drops DoInitAction, ScriptLimits and ActionScript 3 markers. Movies that rely on real ActionScript 1/2 need their full action records kept for a script engine. That includes per-sprite init actions, the recursion limit the movie sets, and a way to tell that an AS3 movie's DoAction tags must not run.

At present, DoAction bodies are decoded into a list of Action records when the file is read. Anything outside six opcodes is skipped. The timeline builder charges its budget by sizeof(ActionList) plus the size of each Action, and it sees no other script tags. Decoding up front throws away most of the program, so I'm keeping each DoAction body as raw bytes in an ActionBlock. The script VM decodes it later. Because a block is a plain byte vector, the builder's budget charge becomes the block's header size plus its byte count.

The builder also needs to handle three more tags. DoInitAction goes into the pending frame's initActions. ScriptLimits sets movie_->maxRecursion. DoAbc, which the reader also produces for a FileAttributes tag with the AS3 bit set, marks movie_->actionScript3. Both movie fields are written only when movie_ is non-null, which probably means sprite timelines skip them.

Finish() currently pushes a lone frame only when it has commands or actions. A frame that holds nothing but init actions would be lost, so that check must cover initActions too. Tests should cover that case, budget failure on DoInitAction, and the recursion value reaching the Movie.